Figure columns in the detail grids, such as quantities, prices and amounts, start at a fixed drawn width. That width can be too narrow for the largest figure of their kind, so values get cut off. Default widths should always leave room for the largest figure a column can show.

Today CatalogueColumn carries a plain defaultWidth member. The catalogue fills it with the width the column was drawn with, for example 70 for 単価 or 64 for 材料費. Callers use that number as is: the layout default, the layout-row builder and the tests. One editor helper that inserts columns even hard-codes its own kWidth of 70. None of these take the size of the figures into account. I want the starting width to stay the drawn width for text columns, but for a figure column to be at least the room of the largest figure of its kind. So I'm keeping the drawn width as data, tagging each column with a figure kind, and turning defaultWidth into a computed accessor. This is better than editing the numbers in the table, because it tracks whatever figureColumnWidth reports.

Every read of defaultWidth now becomes a call. That means this test helper, the catalogue test, the main-window test, the layout defaults, the layout-row builder, and the editor insertion, which should look up the catalogue instead of using kWidth. A wider saved width must still override the default, but only upward, so I take the max there. In the test, fKaMei5 is a name column and not a figure column, so it should still report 92. It would also be worth a test that a figure column never starts below its figure room.